The tree benchmarks currently compare genattr only against pugixml for building, copying and destroying the whole benchmark tree. That leaves out the obvious baseline: the tree a user would otherwise write by hand, with nodes holding a name, a text value and owned children. Without it there is no way to tell how much genattr costs or saves over a naive hand-rolled structure. I want the build, copy and destroy benchmarks to report that hand-written baseline as well, over the same tree shape and with the same work count, next to the existing results.

Today this file has build, copy and destroy benchmarks for genattr and pugixml. Each one calls bench::SetWork with bench::kTreeNodes, and each is registered in milliseconds. Build times only the construction and pauses the timer for teardown. Copy builds the source once and then times the duplication. Destroy builds with the timer paused and times only the teardown. The missing piece is a plain-struct baseline, so readers cannot see how either library compares with what they would write themselves.

The shared bench header gets a PlainNode with a name, a string value and a vector of unique_ptr children, plus a BuildPlainTree that fills it using the same fanout, depth and leaf-value pattern as the other builders. With that in place, the three new benchmarks here follow the existing pattern closely. Build calls BuildPlainTree and resets the root with the timer paused. Copy builds once outside the loop and deep-copies through PlainNode's copy constructor via make_unique, resetting the copy while paused. Destroy builds while paused and times root.reset(). Using make_unique means this file needs the memory header. I keep the same Unit and SetWork calls so the numbers line up. I also register the new benchmarks after the existing ones so that the earlier ordering stays the same.

One subtlety is that the copy constructor is user-defined and copy assignment is deleted, so the copy benchmark has to construct a new node rather than assign to one. Destroying a deep tree of unique_ptrs recurses, but the depth is bounded by kDepth, so that is fine. A sanity check worth adding is that the plain tree has kTreeNodes nodes, so the per-node rates are honest.